Drawing large text into a layer is slower than it needs to be. Each glyph cell written inside the inner loop of Layer::drawBigText forces the layer's width, height and cell pointer to be read again from the object. I want this drawing path to run tighter, with output exactly as it is today: the same cells written, the same clipping at the layer edges, and the same font-row stepping. Text-heavy screens redraw often, so this loop matters.

Today drawBigText clips each glyph column against the layer width, clips rows against height, and then walks down a column. It writes cell[0] and cell[1] through an unsigned char pointer and advances by 2 * width each step. The column-start expression reads cells and width straight from the object. Stores through an unsigned char pointer may alias anything, including the Layer's own fields. So the compiler probably cannot assume that width or cells survive a cell write, and has to reload them around every store. That blocks keeping the stride in a register.

The fix is to copy width, height and cells into const locals once, at the top of the function, next to gw and gh. Then I use those locals for the m1 and j1 clip bounds, for the start pointer and for the per-row stride. I'd rather do that than sprinkle __restrict here: locals make the no-alias fact plain without relying on a qualifier's exact meaning for members, and a comment explains why they are locals. Nothing in the loop changes the layer's size or buffer, so the results are the same; the stride simply no longer needs the long long cast. Waving text, negative x or y, and glyphs pushed partly or fully off the layer must still clip as before. A test should compare drawBigText cell by cell against a plain per-cell reference across those cases, if existing tests do not already do so.